When a tool window is opened from a window kept always on top, it can end up hidden under another of the program's windows kept above, such as the set list or cue list. The Control window's deck box where it lies over the main window can then be clicked without anything opening. Every tool window should open in front of all the program's windows, the ones kept above included, and stay reachable. The tests also need to tell how far a window has got in being fitted to the screen.

Today stayAbove hands the window to WindowStacking::followOpener, which keeps it above only the opener's window, and only when that window is always on top. That misses other windows of the program kept above. If the set list and cue list are open, or the main window is kept on top and raised over them, the new tool window can sit under one of those. Clicks on it then go elsewhere, or the toolkit counts another window as the one in front. I'll switch to WindowStacking::keepInFront(*this) so the window is judged against all of the program's windows and stays kept above while any of them is. Since opener no longer drives the decision, I keep the parameter so callers don't change, and mark it with ignoreUnused. The header comment needs rewording to say the window opens in front of the program's other windows.

The new tests wait until a window is fitted to its known frame before clicking, so I'll expose the ScreenKeeper through a const getScreenKeeper(). The tests should pin down that the Control window's deck box opens when clicked where it lies over the main window. That covers the main window kept above, the set and cue lists open, the main window raised over them, and the Control window moved. A further test should check that windows opened from an ordinary main window show in front of a tool window kept above.